The code that reads a filter element's keys as arguments for its filter method lives as a private class inside an anonymous namespace in the filter-dispatch source. That class handles null-as-absent, whole numbers, numbers, flags, names and the "Filter … must be …" type error. Because it is private, no other part of the project can reuse that parsing, and it clutters the dispatch file. I want it to be a shared helper with its behaviour and error messages unchanged. I also want the dispatch table's terse `L`/`A` aliases made readable.

Today the dispatch file defines `FilterArgs` inside its anonymous namespace. The class wraps an `Object` element and a filtertype name. `get` treats a missing key and a null value alike, as absent. `whole` accepts int64, uint64, whole-valued doubles whose magnitude is under 9.2e18, and strings that `from_chars` consumes fully. `number` accepts doubles, integers, and strings that `stod` consumes fully. `flag` maps bools, numbers, boolean words via `schema::boolean_word`, non-empty strings, arrays and objects to a truth value. `names` turns a single value or an array into strings. Both numeric readers end in the `[[noreturn]] wrong`, which throws `InvalidTypeError` with the message "Filter \"{}\": \"{}\" must be {}, not {}".

The trouble is placement. Because the class sits in an anonymous namespace, nothing outside this translation unit can read filter arguments the same way. The file also carries `<charconv>` and `<cmath>` only for this parsing. I plan to move the class into a helpers header, `sorvak/helpers/filter_args.hpp`, with its member definitions in a separate source file inside `namespace sorvak`. The dispatch file then just includes the header. Making it a public header is better than copying the class into each future user, because copies of the type rules would drift apart. Keeping it local with a forward-visible wrapper would not solve reuse at all.

I carry the method bodies over verbatim: the range check before the double cast, the `from_chars` end-pointer check, the `stod` try/catch, and the exact error text. Any difference would change what users see for a bad `count` or `disk_space`. `wrong` keeps its noreturn contract. The attribute belongs on the declaration in the header, otherwise `whole` and `number` would warn about falling off the end. The header probably needs `<optional>`, `<string>`, `<string_view>` and `<vector>`, plus whatever defines `Value` and `Object`. The new source file picks up `schema_check.hpp`, `errors.hpp`, fmt, `<charconv>` and `<cmath>`. Those two standard headers can then leave the dispatch file, while `<functional>` and `<map>` stay. The build also has to compile the new source file, which still needs a look in the build configuration.

One risk is the reference member `element_`. A `FilterArgs` must not outlive the element it reads. That held when the class was private and built per call. Once the class is public, the header comment should state this lifetime rule. The `read_age_source` template takes `Args` generically, so it keeps working with the relocated type.

In `dispatch_table` I rename the local aliases `L` and `A` to `List` and `Args`. Single letters make every lambda signature cryptic. `Args` here is a function-local alias that does not collide with the template parameter name of `read_age_source`, which is a separate scope. Several one-line entries grow past the previous width after the rename; I accept that rather than reflow them all.

Tests should pin down that behaviour survived the move. A null or missing key yields the fallback or nullopt. "12" and 12.0 read as 12 through `whole`, while 12.5 and "12x" throw `InvalidTypeError` with the filter name and key in the message. A double of 1e19 is rejected rather than cast. `flag` honours boolean words and treats an empty string as false. `names` wraps a scalar into a one-element list. One dispatch-level test, such as an `alias` filter with a single string in `aliases`, confirms the wiring.